The daemon limits how many connections a user may open and closes any frame that stalls past a deadline. It does not limit how much memory a user's half-received frames take. One unprivileged user can open its full allowance of connections, begin a large frame on each, and hold it just short of its end until the deadline. The daemon then keeps all of those bytes. I want each user's unfinished frames held to a fixed budget. The connection that would pass the budget should be closed and logged once per user, and the user's other connections should keep working. Root and registered agents should not count against the budget.

Today the quota tracks three things per user: open connections, counted connections, and agents. It logs a refusal and an overdue frame once while the user stays connected. The frame reader only buffers the bytes that have actually arrived, not the length a frame announces. That still leaves perUser connections that can each fill a buffer close to the maximum frame length, and they can sit there until the frame deadline fires. The deadline bounds the time this memory is held. Nothing bounds its size per user.

My plan is to account for buffer growth in the place that already knows each connection's user and kind, which is the quota's Place. I'll give it a byte count, plus takeBytes and giveBytes, backed by a per-user heldBytes in the quota. The connection reports every change in its read buffer through a budget callback that the server installs, and it closes itself when the callback refuses. I prefer this to capping the buffer inside each connection. A per-connection cap can't express "the user's total", and a user with many connections would slip past it. The quota is already shared and already has the privileged/counted/agent distinction, so exempting root and agents comes for free by counting bytes only while the kind is counted. becomeAgent has to hand the connection's bytes back when it leaves the counted pool, so makeAgent takes the byte count. release has to return whatever the place still holds. Move construction and move assignment must carry bytes_ over and zero the source, or the bytes get returned twice.

The log line follows the existing once-per-user pattern. A firstOverBudget helper, built on a shared firstLogged over a pointer-to-member flag, keeps a storm down to one line. The message includes the budget in MiB so operators can tell which limit was hit. giveBytes clamps to what the place holds, so a stray shrink can't underflow the user's total. The server-side handler holds placeLock while touching the place, because the place may already be released when the connection ends.

A few edge cases need care. A frame that completes should give its bytes back, except whatever capacity the reader keeps around for reuse, so the user's held total falls to at most the reader's kept capacity. Frames that arrive in pieces arm deadline timers. When they are cancelled at teardown, the test clock has to let go of them before the loop is destroyed, so TearDown advances the clock by zero.

In the server test, a MiB budget with 700 KiB frames of which 600 KiB arrive means a second connection passes the budget. The socket buffer is smaller than that, so I need a pour helper that writes non-blocking while driving the loop and reports whether the daemon hung up. The test should pin down these points. The first connection stays open while two over-budget connections are closed. The log line appears exactly once. Held bytes never exceed the budget. Root's connection and a hello-acknowledged agent can each pour the same amount without being closed or counted. Once the first frame completes, it gets answered (with error code 30, since the payload is junk), held bytes drop to at most keptCapacity, and a fresh connection can start another partial frame.

The end-to-end test should extend the hoarding scenario with a second user. That user stalls five 15 MiB frames, one short of their end, against the default 64 MiB budget. It should expect one connection to be dropped, the log line to appear, and a ping on the user's remaining connection to still get its pong.